The startup tests can only drive the vux binary through a harness that gives it a root of its own and reads its output as it goes. Some tests need to run vux once with given arguments and environment, wait for it to exit, and then check its exit code, stdout and stderr.

The StartupSupport namespace in this header has an existing helper class that holds a QByteArray named said, probably for output the process has produced so far. It is built for running vux interactively, not for a plain start-to-finish run. Tests about argument handling or environment-driven failures only need the exit code and the two output streams. So I want a small free function that takes a QStringList of arguments and a QProcessEnvironment, starts VUX_BINARY_DIR "/vux", waits, and returns a plain struct with the outcome.

I also want a crash or hang to be plain in the result. The code defaults to -1. It is set from exitCode() only when waitForFinished succeeds within 60000 ms and exitStatus is NormalExit. On timeout I kill the process. Either way I read all of stdout and stderr so a test can still show what was printed. A test using this should assert the exact exit code and check the expected text on the right stream.